The split searches get slow on large nodes. The two-class Gini ordinal sweep computes four divisions for every cut, and the entropy and nominal sweeps also score every candidate in full. I want these sweeps to skip candidates that cannot win. The result must not change at all: the same score bit for bit, the same cut code, the same missing-side choice and the same Gray-code step as the full sweep. That includes ties that are exact in arithmetic, where only rounding decides the winner. Trees have to stay reproducible, so "nearly the same split" is not good enough.

Today the two-class Gini pass fills `cut_g` with the full impurity of every cut. Each impurity costs four divisions. A second loop then takes the first lowest impurity among cuts that meet `minnode` on both sides. The speed-up I am planning uses a cheaper quantity first. For each cut I compute (l0² + l1²)/nL + (r0² + r1²)/nR with one division, in a vectorisable loop. Only the cuts whose sum lies within a small slack of the largest admissible sum get their impurity computed. For those I use exactly the old four-division expression, in cut order. The entropy and nominal sweeps get a similar cheap estimate, backed by a table of x log x values.

The risk is that the estimate and the real impurity order candidates differently once rounding enters. I see two places where this could happen. One is a winning cut that the screen drops. The other is a tie in exact arithmetic, where the plain loop keeps whichever cut rounds lower, or the first one, and the screened loop might keep a different one. This is why I do not simply pick the cut with the largest sum. That would be one pass cheaper, but the sum rounds differently from the impurity. It could therefore choose a different cut among tied or nearly tied ones, and the score would no longer be the plain loop's bits. Recomputing the survivors with the unchanged expression keeps the first lowest identical, provided the slack covers all rounding. The slack is 2·kGiniSlack·n, with kGiniSlack = 1e-9, which should be far above any rounding error.

The test has to pin this down by exact equality against a step-by-step reference, not by a tolerance. For ordinal splits I compare `ordinal_split` with `ordinal_split_reference`, using ASSERT_EQ on `score`, `cut_code` and `na_right`. Nominal splits need their own reference. It collects the present codes from the histogram and walks every Gray-code step below 1 << (P−1) using `gray_bits`. It recounts both sides from the bits at each step. It skips the missing-against-all split when the missing code is the last present one and every other present code sits on the right. It also applies `minnode`, scores each candidate with `split_impurity`, and keeps the first strictly lower score, starting from nclass and step 1. The test then asserts that `score` and `step` match.

The inputs must produce ties that rounding decides. On mirrored trials, code c and code ncode−1−c are given the same classes. To get that, the class is derived from the folded code min(c, ncode−1−c), the period, and the case's row block i / ncode. A cut and its mirror then tie exactly in arithmetic. In those trials ncode goes up to 401 and n is a multiple of ncode, so each code appears equally often, and missing is −1. The other trials use random codes over ranges of up to n + 1 codes, with n up to a little over 3000. That gives the screen long sweeps to work on, and it also covers a missing code anywhere.

Several things vary across the 600 trials. The class count is mostly two, since that is where the Gini fast path lives, and otherwise three to five. The rule alternates between entropy and Gini, and `minnode` runs from zero to five, so the admissibility bounds matter. For the nominal part, the category count runs from 2 to 10, either cycling or random, and the missing category is either the last one or absent. The nominal reference reads `wc.hist` after `nominal_split` has run. That relies on the scratch histogram still holding the node's full counts afterwards, which is probably true but needs a check.

Beyond the tests, the scratch needs room for the x log x table in `prepare`. The two-class run builder and the change to the small-histogram counting path also touch these sweeps, and this same comparison exercises them as well.